Writing the settings file currently depends on a hand-kept size estimate. It assumes how wide the longest number text can be and adds up the text fields. That estimate has to stay in step with the settings table and the value formatting, yet it adds almost nothing, because the output string is cleared and reused between calls. I want the estimate gone and the format and parse loops made simpler and easier to read. The file text must stay byte-for-byte the same, and parsing must behave exactly as it does now.

Today `FormatSettingsFile(record, text)` clears `text` and then reserves space using `FileSizeBound`. That helper caches a fixed total once: the closing text, plus each row's opening, plus `kWidestNumber` for every row. That last figure is the length of "-3.40282e+38". On each call it also adds the current length of every `kText` field. This encodes a guess about how `AppendValueText` renders numbers, and nothing checks it. If a wider format ever appears, the guess goes quietly stale. The overload takes the buffer by reference, and `clear()` keeps its capacity, so a reused buffer already has room after the first call. The reserve mostly pays off only once, so I am dropping `FileSizeBound` completely and keeping its cost off every call. Adjusting the constant instead would keep the same coupling.

Both loops currently index two parallel sequences with `i`. In formatting these are `table[i]` and `openings[i]`; in parsing they are `table[i]` and `starts[i]`. I will iterate `SettingsTable()` directly with a range-for. Alongside it, I will walk a pointer from `RowOpeningTexts().data()` or `starts.data()`. This keeps the row in hand by name and drops the `span` locals. The assumption is the same as before: the openings and `starts` have at least one entry per table row, in table order. Both are probably built from the same table, but I should confirm that their types expose `data()` and have matching length. In parsing, a start equal to `npos` still skips the row and leaves the default value. A missing value from `FindValue` still leaves the row untouched.

Tests should pin down that the formatted text is unchanged for a default record. They should also cover a record with long or empty text fields and with negative and extreme float values. A format-then-parse round trip should give back the record. Text missing some keys should still parse to defaults for those rows.